Codec status codes and source-format tags are still integer-like values, with named constants kept in separate namespaces. Nothing stops a raw number being passed where a status is expected, or a status being compared with a format. The codecs are moving to scoped, strongly typed enumerations for both. The TIFF tests need to follow, so they build against the typed API and check the same outcomes as before. When an expectation fails, the output should show the status or format by name, not as a bare number or raw bytes.

The TIFF tests treat `CodecStatus` as a number. `Decoded::status` starts at 0, and the encoder-refusal test sets its local `s` to 0 before calling `encode`. Every expectation compares against constants such as `status::kDamaged`, `status::kBadHeader`, `status::kBadFile` and `status::kCannotCreate`. The round-trip test checks `image->sourceFormat` against `format::kTiff`. Once `CodecStatus` and the format type become scoped enumerations, the zero initialisers stop compiling, and so do the namespaced constants if they are retired. The decoder already reports `CodecStatus::BadHeader` from `chooseOutput`, so the tests have to move with it.

I am making this a one-to-one translation. Each old constant maps to the enumerator of the same meaning: `kDamaged` to `CodecStatus::Damaged`, `kBadHeader` to `BadHeader`, `kBadFile` to `BadFile`, `kCannotCreate` to `CannotCreate`, and `format::kTiff` to `ImageFormat::Tiff`. The zero initialisers become `CodecStatus::Ok`. I could cast to and from the underlying integer to keep the old shape, but that throws away the point of the scoped type. Comparing enumerators directly means a mismatched kind of value no longer compiles.

The case tables in `RefusedFiles` and its second table, `more`, already declare `expected` as `CodecStatus`, so only their literals change. Each entry must keep exactly the category it had. "strip past the end" and "map past the end" stay `BadFile`. The byte-order, magic-number and directory-bounds cases stay `Damaged`. The unsupported compression, planar, photometric and bit-depth cases stay `BadHeader`. This work should not reclassify any failure. If an entry's code moved, that would hide a real behaviour change behind a renaming.

Readable failures need a printer. GoogleTest probably falls back to dumping raw bytes for a scoped enum it cannot stream, and that would make a failed `EXPECT_EQ(s, ...)` hard to read. So I am including a shared test-support header that teaches the framework to print `CodecStatus` and the format enum by name. The Bmp and Png tests take the same include and the same substitutions, which keeps all the codec tests consistent and the printer in one place rather than copied into each file. The tables already stream `c.name` and other plain values in their messages, and those stay as they are.

A few spots are easy to miss. The `Decoded` helper's default member initialiser is one. `ImageSink::status` is compared in `EncoderRefusals` after `saveTiff` fails on a missing folder, and that comparison now uses the enumerator as well. The `encode` call that expects a refusal for a 70000 by 70000 strip beyond 32 bits keeps its arguments; only the expected code changes spelling. The Bmp tests' comparison of `sink.status` with `0u` needs the same treatment there. I should also search the rest of the tests for any remaining `status::` or `format::` uses or numeric comparisons.

For checking, the suite has to compile against the typed API, and every existing expectation has to hold with its translated value. The refusal tables are what pin the decoder's classification of each malformed file. The round-trip test pins that a written TIFF reports its source format as TIFF, along with its bit depth and size. I do not plan to add new cases: the aim is that the same outcomes are asserted, now in a form the compiler and the failure output understand.